Several forms build their entity drop-down by hand. Each one queries TABEMPRESA, inserts "00 - CONSOLIDADO" and formats the entries, and the forms read the chosen entity back in different ways: item data in one form, parsing the displayed text in another. Month pickers repeat the same pattern. One shared behaviour for picking an entity and a month is wanted, so the forms stop drifting apart.

This header declares the relation grid form's cboEnt as a plain QComboBox through a forward declaration. In the .cpp, fillEntities clears the combo, adds "00 - CONSOLIDADO" with data 0, and queries TABEMPRESA ordered by EMPRESA. Each row becomes a two-digit zero-padded code followed by the name. entidadeEscolhida returns the current item data, or -1 when there is no combo or no selection. TfrmAnexosTCE does the same loading but stores no item data and parses the text instead. The fix is to move loading and reading into one entity combo widget in the widgets folder, with load(conexao), entity(), entityCode() and entityName(). Here that means changing the member type, dropping the QComboBox forward declaration and including the widget's header.

Keeping a free helper that fills any QComboBox would still leave each caller parsing the text, so a subclass is the better choice. The callers keep their DbError handling around load(). A test should check that load() puts CONSOLIDADO first and selects it. It should also check that entity() and entityCode() return 0 and "00" for that entry and the right values for a real company, and what entity() returns when nothing is selected, since entidadeEscolhida no longer checks the index itself.